The snapshot-saving code still shows its user-facing text in hard-coded English. That covers the save dialog's title and file filter, the disk-space error boxes, the unsupported export-type error and the "unable to save the snapshot" error. None of these strings reach the translation tools, so a localized build still pops up English dialogs and errors in the middle of a translated interface. These strings should be extractable and translatable. They should sit in the same message and file-dialog groups that the rest of the application is moving its text into, so translators find them alongside the related wording.

Right now every string the person sees in this file except the filter is built with QStringLiteral. The filter constant kSnapshotFilter is a plain char array, turned into a QString with QString::fromLatin1. That text is literal and final. lupdate never sees it, and at runtime nothing looks it up in a translator. The disk-space check in DiskSpaceCheck produces two error dialogs, "Snapvale Error: Disk Space" and "Snapvale Error: Low Disk Space Remaining", each with a path in its body. SaveCanvasCommand::run sets a dialog title, the filter, an unsupported-image-type error and a final write-failure message.

This code is free functions and a command class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with explicit contexts. That matches the image-list, album and AppServices files being converted alongside this one. Message-box text goes under "Messages", and dialog titles and filters go under "FileDialogs". Sharing contexts across files means identical strings like "Snapvale Error" get one translation. The filter is a namespace-scope constant that has to stay a compile-time string. I'll wrap it in QT_TRANSLATE_NOOP("FileDialogs", ...) so lupdate extracts it, and at use time pass it to QCoreApplication::translate with the same context. The context in both places must match exactly, or the lookup silently falls back to English. Keeping it a const char array is fine because QT_TRANSLATE_NOOP expands to the literal itself.

Placeholders need care. Each message keeps its %1 or %2, and .arg() is applied after translation, so translators see the placeholders and can move them. The write-failure message uses .arg(target.path, error), which is the multi-arg form and fills %1 and %2 in one pass. I keep that form so an error text containing "%" can't be reinterpreted. The embedded "\n" and escaped quotes stay in the source text, which means they become part of the lookup key. The filter's pipe-separated syntax is also now exposed to translators. They must keep the pattern halves intact, which is worth a translator comment or at least a note. The unsupported-type error keeps QStringLiteral("Snapvale") for its title. It's just the product name and I'm leaving it untranslated.

Elsewhere, the other files in this effort are doing the same conversion: image-list commands, album reading, the help and overwrite-confirm helpers in AppServices, and the template-selection wizard page. This file needs the QCoreApplication include. The .ts files probably need regenerating so the new "Messages" and "FileDialogs" entries appear. Whether a translator is actually installed at startup still needs a look, but that's outside this file.

For tests, I want to pin down two things. With no translator installed, each message and dialog title comes out byte-for-byte the same as before, including the substituted path and error text. With a test translator that maps the "FileDialogs" filter and a "Messages" string, the FileDialogRequest's filter and the notifier's captured title and body come out translated. A fake Notifier and fake file service can capture those values. A check that a path containing "%1" is inserted verbatim in the disk-space message would also guard the argument handling.